The convert benchmark measures only --timed and --format gpx against an I/O floor. The converter is gaining a --color-by altitude KML output, and it goes unmeasured. Bench it the same way so a slow coloured export shows up beside the others.

The benchmark loops over a fixed list of Output entries. Each entry holds the options passed to the converter, the output extension and a target ratio. For each one it runs the converter through RunConverterWith, records the peak KiB, builds the output path from the log name with the new extension, and compares the run against an I/O floor sized to that output. Today the list has only --timed (KML, 2.0) and --format gpx (GPX, 1.5). The new coloured-track document kind, picked by --color-by and writing KML or KMZ, is therefore never timed.

The simplest fix is one more entry in that list, {"--color-by", "altitude"} with the KML extension, rather than a separate code path. I give it the 1.5 target, the same as GPX. I should check that the default altitude mode works with --color-by without --extrude. The command-line parser refuses --extrude without agl or msl, so I leave that option out. The header comment listing the measured outputs needs updating to match.